The move list can be followed and stepped back through, but a game in it cannot be copied out or brought back in. Users want Ctrl+C on the move list to copy the game and Ctrl+V to paste it back, restoring every move after a reset.

The move list test already drives a game to three rows. The last row reads "2. red 43 to 34, captures", and the current row is 2. The list has no keyboard handling for the clipboard, though. Ctrl+C and Ctrl+V do nothing, so a game that has been reset is lost. I want copy to put the whole move sequence on the clipboard in some text form. Paste should then parse that text and replay it through the game the list follows. Going through the game rather than just refilling the list's rows keeps the shown position and the list consistent. It probably means the clipboard handling belongs on the list or its window, and it calls into the game keeper.

For the test, I activate the move list's window and wait until it is active, because the key clicks need focus. Then I press Ctrl+C, trigger "mnuReset", and press Ctrl+V, and check that the list count is back to 3. After that, the existing GoBackTo(kept, 0) check has to still work. That shows the pasted game behaves like a game that was played. Text that cannot be parsed probably should leave the current game untouched, and that still needs a look.